When the ground is rendered twice before the texture passes draw, each cell's triangle batch gets pushed onto its texture's chain a second time. The chain then loops through the same batch, and drawing walks forever or draws wrong. Freeing the ground while its batches still sit in a chain leaves dangling pointers. Repeated renders and frees should leave each chain holding only valid, single entries, and batches queued by other code should be kept.

Right now RenderCell prepends each visible triangle's batch to its texture's m_batch list by setting batch.next and the head. Nothing removes them except the draw pass. So a second Render before drawing links the same batch again, and its next can point back into itself. The chain becomes a cycle. Free unlocks textures while their chains may still point into m_cells storage. I can't just clear each texture's m_batch, because models and other grounds may have queued batches on the same textures, and those must stay.

My plan is to record which textures this ground linked into. At the start of Render, and in Free, I walk only those chains and unlink the nodes whose addresses fall inside m_cells. I compare with std::less so the pointer ordering is well defined. Chains that were already drawn or cleared are empty, so walking them costs nothing. The linking in RenderCell moves into a helper that also records the texture. The test should queue a foreign batch, render twice, check the chain counts, and check that the foreign batch survives both the draw and Free.